Drilled holes vanish from the top view. A drilling feed goes straight down the Z axis, so seen from above it projects to a single point and nothing is drawn. A program full of drill cycles looks empty where the holes are, in both the line detail and the pixel picture. Each such hole should get a visible mark, once per spot even if it is drilled twice, and none in views where the drill shows as a line. Separately, the pixel picture of very large programs is slow to build. It should be able to use several threads and give exactly the pixels a single walk gives.

Today `Traverse` walks the moves from 0 to the end, starting at the path's origin and counting arc slots from 0. A feed hands the writer a line from the previous screen point to the new one. When the feed runs along the viewing direction, both points land on the same spot. The line has zero length, and neither `DetailWriter` nor `RasterWriter` puts anything on screen. Nothing is wrong with the clipping; the move simply has no extent in that view. So I need a separate mark for the end-on case.

To detect it, I keep the previous screen point (`lx`, `ly`) through the walk. That includes leaves passed over by the index, where the skipped run's last point becomes the new previous point. A feed counts as end-on when its end lies within half a pixel of that point in both x and y. It also has to be long in 3-D: its squared length times `scale` squared must exceed 4, so more than two pixels at this scale. That way tiny jitter moves don't sprinkle dots everywhere. For move 0 the previous position is `path.origin()`. Each writer gets a `Dot` call.

In the detail writer, a dot is culled when `Code` puts it outside the view. Drilling the same hole twice must not give two dots, so I reuse the `inked` bitmap. I give it one more plane after the `kPathStyles` planes, which means sizing it to `words_ * (kPathStyles + 1)`. A set bit means there is already a hole at that pixel. The dots go into a new `dots` vector, which `PathDetail::Clear` must also empty. The raster writer instead draws a five-pixel cross in the feed colour, bounds-checked per arm.

For threading, I have each thread draw its run of moves into a `PathRaster` of its own, and then merge. Because later moves paint over earlier ones, laying each later run's nonzero pixels over the result gives what one walk would. That avoids any locking on shared pixels. `Traverse` therefore takes `first` and `end`. It starts from `path.Start(first)` and finds its arc slot with `path.ArcSlot(first)`, and I need to confirm that `Toolpath` provides both. Run boundaries fall on whole leaves, so the `i % leafMoves == 0` skipping still applies inside each run. I cap the number of runs at the thread option, at 8, and at `end / kMovesPerThread`, so small programs stay on one thread with no overhead. Any writer state carried between moves, like the rapid dash pattern, probably needs a look to make sure it restarts the same way at a seam.

Some edge cases. An `endMove` that is not on a leaf boundary is already handled: `firstOf` clamps to `end`, and `Traverse` clamps again. An empty range returns early through `first >= end`. The main thread draws the first run straight into `out` while the others run, and then joins them. `<thread>` has to be included. The new `MovesInView` on the index is probably what the caller will use to decide whether a view is heavy enough for pixels.

Tests should pin down several things. Three holes drilled from above, one of them drilled twice, give exactly three dots. The first dot sits at the hole's projected point. The front view gives no dots. Cutting `endMove` to the first hole leaves one dot. The raster shows the cross two pixels above and below a hole. A program of a couple of hundred thousand mixed lines and arcs must give identical pixels with one thread and with three. It must also do so with `endMove` set off a leaf boundary.